The chart command line does three jobs inline that other code now needs too: it reads a six-digit LINES string (6/7/8/9) into cast lines, it reads a "YYYY-MM-DD HH:MM" time, and it fills in the day stem, day build and month build from a moment's pillars. These pieces are either buried in `runChartCli` or private to the file, and `parseTime`'s messages start with "--time", which only suits the CLI. Other callers should be able to reuse all three, and every message the CLI prints today must stay word for word the same.

Right now `runChartCli` checks the length of `o.lines` and then loops over the six characters. It rejects anything outside '6'..'9' and sets each `input.line(n)` to a yang or yin bit plus a moving flag, where '7' and '9' are yang and '6' and '9' are moving. `parseTime` sits inside the anonymous namespace next to `digits` and `parseNumbers`, and every error it writes starts with "--time ". At the end, when a moment is given, the function stores it in `input.moment`. If `pillarsOf` succeeds, it also copies the day stem, the day branch as `dayBuild` and the month branch as `monthBuild`. None of this can be reached from outside the CLI, so another front end would have to copy it.

I'll move the digit check into a free function that takes the text and an error string and returns an optional `std::array<CastLine, 6>`. It makes the same two checks in the same order: first the length, then each character, reporting the first bad line by its 1-based position. Returning the whole array rather than writing into a `CastInput` means a caller that only wants lines doesn't need an input object. The CLI already assigns whole arrays through `input.lines` on the time-cast and numbers path, so assigning the parsed array there fits.

Error wording is the delicate part. I want the helpers to describe only the value, so I'll drop the flag name from their messages and have the CLI add it back: "LINES " in front of the line error and "--time " in front of the time error. Put back together, the strings match the current ones exactly, for example "LINES must be six digits, not N: …" and "--time … is not of the form …". The `std::string error` declaration moves up so both call sites share it. I'll also fix the comment above `parseTime`, since the format string no longer stands alone as its description.

`parseTime` has to leave the anonymous namespace. I'll close the namespace after `digits`, define the public functions, and reopen it for `parseNumbers`, which stays private. I'll also pull the moment-to-pillars block out into a function that takes the `CastInput` and the moment. It keeps the current rule: the moment is always stored, and the stem and builds are only set when `pillarsOf` returns a value. It reads `input.dayBoundary`, so callers have to set the boundary before calling it, which the CLI already does. The header for this file probably needs declarations for the three functions, and I should check that no other translation unit already defines something with the same names.

Edge cases: an empty string and a string longer than six characters both fail on the length check before any character is looked at. A string with several bad digits reports only the first. The size check compares `text.size()` in bytes, as the old check on `o.lines` did, so a multibyte character still counts as more than one position. For the moment block, a moment whose pillars can't be computed should leave the stem and builds at their defaults, the same as now.

Tests should pin the CLI messages exactly for a five-digit LINES value, for a LINES value with a '5', and for the three `parseTime` failures: bad shape, not a calendar date, and out of range. Each should carry its prefix once. Directly, the line parser should map 6, 7, 8 and 9 to yin and moving, yang and still, yin and still, and yang and moving, and `parseTime` should return messages with no flag prefix. The moment helper should be tested with both `Midnight` and `Zi23`, using a time after 23:00 where the day stem differs between them.